Opening and closing a period on a card row each read the current row, its first calendar and its period from the state on their own, and each toggle the row's controls on their own. The two copies can drift apart. The wanted outcome is that opening and closing always treat the same row and the same controls, so the two actions stay mirror images.

Today apri_periodo and chiudi_periodo both start the same way. Each reads s.indice_riga and s.indice_calendario, checks the row with riga_valida, and reads the row's entry in s.righe_periodo. Then each loops over the calendario pair sp and sp+1, skipping numbers outside 1..kCalendari, and toggles those calendars, prezzo(ri) and situazione(ri). The only difference is the flag: opening passes true and closing passes false. Opening also enables situazione at a different point than closing does. I plan to pull the lookup into a helper that returns an optional holding the row, the calendar and the period, and empty when the row is invalid. A second helper will take the row, the first calendar and a bool. I prefer this to passing the state fields around because it keeps the validity check in one place.

The bounds check on the calendar stays inside the shared helper, so a row whose first calendar is kCalendari still only touches one calendar. Opening keeps its own steps after enabling: locking the price, setting the state to "LIB" and locking it. Closing keeps erasing date_rifiutate_. The header needs <optional>. A test should check that opening and then closing a row leaves both calendars, the price and the state disabled again. It should also check that an invalid indice_riga makes both calls do nothing.